The multi-process session test carries a lot of private scaffolding: the sample pattern whose float sums must come out exact, the 120 bpm timebase callback, audio and MIDI port registration, scripted start/stop/locate commands, metadata property reads, the temporary server directory, the anonymous shared memory record, and the source-to-sink wiring. Other session-style tests need the same pieces and would have to copy them. I want the test to rely on shared test-kit support for all of this, with every scenario and expected value unchanged, so that new session tests are cheap to write and stay consistent.

Right now the session test builds everything itself. Sample() produces integers below 2^24 so mixing order never affects the float sum, and MasterTimebase fills BBT fields from position->frame divided by kFramesPerBeat (24000, 120 bpm, 4/4, 1920 ticks). Producer and ConsumerMain each register an "audio" and a "midi" port by hand, with outputs on the sources and "audio_in"/"midi_in" on the sink. The second producer translates the Script's start_at, restart_at, stop_at and locate_at into transport calls. ConsumerNotice fetches the property with tamb_get_property, copies it with snprintf and frees both strings. SetUp creates a directory with mkdtemp and points hooks::server_dir_set_root at it, mmaps an anonymous shared region and placement-news Shared into it. TearDown undoes both, and the fixture connects each source's two ports to the sink in a loop.

None of this is specific to these scenarios. It is session plumbing that any test driving producers and a consumer through the server would repeat. The cost is duplication, and also drift: a second copy of the sample pattern or the beat length could disagree with this one without anyone noticing. So I am moving these pieces into a shared kit header and having this file call them. Other test files are getting the same treatment, with a quiet server helper and a port registration helper.

The Script struct is the interesting case. Its transport fields are generic, but property_at, consumer_dies_at and master_hangs_at belong to this file. I will derive Script from a shared transport script and keep the extra fields here. The test-specific defaults, start_at of 3 and locate_frame of 10 seconds at kRate, get set in the constructor. That only works if the base defaults locate_at, stop_at and restart_at to 0, since 0 means "never". I need to check that. kFramesPerBeat becomes an alias of the shared constant so the BBT arithmetic in the consumer still matches the timebase. Sample becomes a using-declaration so the call sites in the producer and in ConsumerCheck keep reading naturally. Probe also has to switch to the shared timebase.

For the fixture, I will hold the server directory and the shared record in std::optional members and emplace them in SetUp, so destruction is explicit and ordered in TearDown. The remote host is reset first, then the server, then the record, then the directory. The directory helper must restore the server directory root on destruction, because I no longer reset it to "" by hand. The record helper must give a zero-initialized Shared in memory that survives fork. It is worth confirming that get() returns null on a failed mapping, so that ASSERT_NE still means something. The sys/mman.h, filesystem and new includes go away, and optional comes in.

There are some edge cases. The port names must stay exactly as they are, because the connect helper pairs src:audio with sink:audio_in and src:midi with sink:midi_in. I expect the connect helper to return 4 for two sources with two ports each, and I will check that its return value really counts successful connections. The property read must still tolerate a null key and leave seen_value alone when the lookup fails. The master-hangs path, which pauses inside process, and the consumer's SIGKILL stay in this file untouched.

A test should pin down that behaviour is the same, not add new assertions. All existing SessionTest cases should pass with the same expected sums, event times, BBT positions and property value. If one fails, the cause is a mismatch in a helper, such as the sample pattern, the beat length, the script defaults or the port names. The existing checks are precise enough to catch that.